Every time the host asks for the statistics summary, the whole contest log is walked again. Each QSO is re-scored against the own station, band rows, rates and per-slot multiplier tables are rebuilt from scratch, the summary text is reformatted, and the "Claimed" setting is rewritten. On a large log that is polled often, this makes the summary slow, and it touches the settings file even when nothing has changed. The wanted result is a summary whose cost follows what changed since the last one, with the same figures, tables and text as today.

Today GetResult takes the state lock, sorts g_bandsUsed, and calls TallyLog over the whole of g_log. TallyLog classifies every QSO against g_ownCountry and g_ownContinent and works out each QSO's rate age with a half-second copysign rounding. GetResult then calls RebuildSlotTables, which replaces the multiplier and area lists of each tallied band's slot. After the lock it runs FormatSummary and WriteSettingNumber without any condition. So every call costs the length of the log, plus a settings write, even when the log has not moved.

The log now keeps per-band BandScore counts as QSOs are appended and removed. It also has a Revision that changes with every edit or own-station change, an Epoch that changes on Clear, a per-band multsRevision, LastScoringClass, MultsInLogOrder and Rates, the last being a binary search on the time index. I want the summary to read those counts and not walk the log. TallyFromCounts fills each band row from ScoreOf. It takes "Last QSO" points from the last record's band through LastScoringClass, and the hour and ten-minute rates from Rates at the last QSO's time, weighting each class by kPointsOf. The totals and score come from a shared AddUpTotals, and TallyLog uses it too, so both paths add up the same way. The rate age has to agree between the log and the walk, so I move that rounding into RateAgeMinutes in the scoring code and have TallyLog call it. That drops cmath and the kHalfSecond constant from this file, and probably also the profile include.

I keep the walk, because the counts cannot always give its answers. If a band is named twice, the walk counts it once, so the counts path returns false. If the sum of the named bands' qsos differs from ScoringQsos, some scoring QSOs sit on a band not named. The walk leaves those out of the rates and out of "Last QSO", and the counts cannot tell them apart. In both cases I fall back to TallyLog and RebuildSlotTables, and I reset those slots' stamps so the next counts-based run rebuilds them.

The slot tables get stamps recording which band and which multsRevision each slot holds. RebuildChangedSlotTables rebuilds a slot only when its stamp differs, using MultsInLogOrder. A band that has no counts gets the sentinel all-ones revision, so its slot still gets cleared once and is then left alone. Because multsRevision is unique across bands and logs, a slot that moves to another band, or a new log, cannot match an old stamp by chance.

Beyond that, a file-local LastSummary remembers the log revision, the html and export flags, the dates, the own call, the bad-QSO count, the sorted band list and the score. The band list is re-sorted only when it differs from the stored one. ScoreFor is called under the lock before Revision is compared, so a change of own station counts as a change. If nothing differs, the cached text and score are reused. The valid flag is cleared inside the lock and set only after FormatSummary, so a failure in formatting forces a full redo next time. "Claimed" is written only if the last write failed, the epoch changed, or the score changed. WriteSettingNumber's success is kept, so a failed write is retried. The Cabrillo export still runs on every export call.

Tests should check that the counts path and TallyLog produce identical tallies and text across appends, removals, Clear, dupes, own-station changes and rate windows near the 10- and 60-minute edges. They should cover the fallback cases: a duplicated band, and scoring QSOs on an unlisted band. They should check that slot tables stay correct when bands are reordered or swapped, and that repeated calls with no change neither rewrite the setting nor reformat the text, while a failed write is retried.